Tests and benchmarks build their spheres from a private copy of the sphere code in the test-mesh helpers, not from the host's own sphere builder. The two can drift apart. Spheres should come from the real builder, so tests cover the geometry users actually get.

The test-mesh header has its own `MakeSphere`, a flat-faced UV sphere returned as a `unique_ptr<Mesh>`. It lays out `segments * rings * 2` faces on a full grid. At the poles every vertex in a row sits at the same point, so one triangle per quad there is degenerate. The ray-tree test, the ray-tree benchmark and a shading fixture all call it. Meanwhile the host has `host::BuildSphereMesh` in the scene's simple-object header, which probably returns a `Mesh` by value. So I will delete the test copy and call the real builder everywhere. Where a pointer is needed I wrap it with `std::make_unique<Mesh>`, and for `RayTrianglesOf` I pass the mesh directly.

The real builder probably treats the poles differently, so the sphere comment in the ray-tree test should say 2 x 160 x 79 triangles instead of 2 x 160 x 80. Once `MakeSphere` is gone, the header no longer needs `<cmath>` or `<numbers>`. I still need to check that `MakeGridPlane` and the header's other users don't rely on them. The ray-tree test should still check that the sphere has enough triangles for the top levels to split side by side. If the face count matters to any assertion, the test should take it from the built mesh and not hard-code it.